The console assembles its update events by hand in several places, and they disagree. Some lost-process results carry no variant, and the listing and "stopped before start" paths repeat the same field-by-field setup. The console also keeps its own version comparison beside the window's. Every event about a controller should name it the same way (device, serial and variant), and the console and window should judge offered against current firmware by one shared rule.

In this file, list() fills an UpdateEvent field by field from the FoundController: path, variant name and serial. runConsoleOptions does the same for the "stopped before" result, adding kind, outcome and message. Elsewhere ParallelUpdate repeats this, and in its process-failed-to-start branch it sets no variant at all. Summary::addLost also omits the variant. The result is drift, so a JSON consumer sees some results without a variant. Version ordering goes through compareVersions, a console-side copy that splits on dots, compares numerically, and treats unreadable (erased 0xFFFF) flash as always older. The console already relies on firmwareversion::readable, so the rule is half shared already.

I'll put two helpers next to findControllers, since that is where FoundController lives. eventAbout sets kind, device, serial and variant. resultAbout builds on it and adds outcome and message. ControllerUpdate::event and finish, ParallelUpdate and this file then all go through them, and the dead Summary::addLost can go. A shared builder is better than patching the one missing field, because it makes the omission impossible. For versions I'll call a compare in firmwareversion rather than keep compareVersions in the console. That way the erased-flash rule and the numeric ordering live in one place, and this file needs the firmwareversion header.

The compareVersions test goes away with the function. Its cases should move to the shared compare: "0.5.20" above "0.5.9", below "1.0.0", equal to itself, and above "65535.65535.65535" for erased flash. The JSON round-trip test should also check that serial and step survive the trip to one line and back.